The journal menu shows its error boxes and yes/no questions through free functions, and it builds the journal window and the journal settings window without any way to choose how that is done. Those dialogs should go through a single replaceable source, so the menu can run with that source swapped out, for example in tests.

Today TJournalMenu calls the global MessageBox and AskYesNo in three places: when opening the journal window throws a JournalError, when an addition finishes with an error that is not FileUnusable, and in NewJournalBeside, where it either reports the error or offers a new journal beside the old one. It also creates TJournalWindow and TJournalSettingsWindow, and both of those now want a PlatformServices. So the menu needs that services object itself, both to pass on and for its own boxes.

I take it as a reference in the constructor and store it as a member rather than looking it up globally. A reference fits because the services object should outlive the menu. A forward declaration in the header keeps the header free of new includes. The source file swaps its MessageBox include for PlatformServices.h and calls services_.MessageBox and services_.AskYesNo. Whoever constructs the menu has to pass the services, probably the main window. A test with a fake services object should check that a declined AskYesNo leaves the journal location unchanged.